When a component is saved, the name typed may settle on a file that already exists in the project folder and belongs to some other component. That file gets overwritten with no warning, and another component's data can be lost. Saving should ask the user before replacing a file that is not the component's own. Re-saving a component under its own name should still go through without a prompt.

Today SaveCompFile checks the boxes, works out CompFile from the typed name, and writes straight to the resolved project path. It never looks at whether a file of that name is already there. The function has no idea which file the component came from. Because of that, it cannot tell a normal re-save from a clash with an unrelated component. So I'll give it an `ownFile` parameter: the bare name the component was opened or last saved under, empty for a new one. It asks the user only when the target name differs from that. The check runs only after the data is known to fit, and if the user declines, the save returns false with CurComp unchanged. For writing, I'll use a save-specific project path, not the read resolver. I'll also put the shared load-dialog chooser in place for the load path.

Callers have to pass their own-file name. In the existing tests, the validation and failure cases pass st.CurComp.CompFile. The naming test saves over c.file itself, so the prompt stays out of the way there. New tests should check three things: saving onto another component's existing file asks first; declining leaves that file and state untouched; saving over the component's own file does not ask.